The terminal window and other secondary windows reach into the global main form for its serial port and scrollback setting. That ties each window to the main form and lets them write to the port around the drive session. Windows should write through the session, with their settings handed to them at creation, so they no longer depend on the main form.

Today Tterminal_window includes the main form's header. It reads MainForm->ScrollbackLines() in its constructor, guarded by a null check, and sends with MainForm->BComPort1.SendText. Its console keys also look up the main form's port. The comment on BComPort1 already says writes should go through the session, so these direct port writes skip the session's handling. I will give TMainForm a reference to the session as a line link, bound in the constructor initializer from *session_. The main form's own console keys will then get &Link instead of &BComPort1.

Forms deriving from LinkedForm get the link injected by Create(). The scrollback limit is pushed in right after the terminal window is created, not read in its constructor. That removes the order dependence on MainForm existing first. The Version header also moves from the app folder to the version folder, so every file that includes it needs its include updated. A test should check that terminal sends and console keys go through the session and that the line limit applies.